The host CUDA emulation runs every kernel's blocks one after another on a single host thread. Kernels that a GPU finishes quickly take far longer on the CPU, so tests and host runs are slow. Per-launch overheads add to this: a std::function call per CUDA thread, and a swapcontext per fiber switch, which makes a system call. By default, blocks should be spread across the host's OpenMP threads as a device would run them. Tests must still be able to choose forward, reverse or random sequential order, and failures must still be reported as before.

Today `launch` builds an order vector of block indices, reversed or shuffled according to the runtime's `order`, which defaults to `Forward`. It then walks that vector on the calling thread. For a plain kernel it loops over every thread and calls a `std::function` each time. For a cooperative kernel it runs the block's threads as ucontext fibers, getting and making a context for every fiber on every block and switching with `swapcontext`. Shared memory is a local vector pointed to by the thread-local `g_shared`, and the fiber stacks are function-local thread_locals. Nothing in this runs concurrently, and each thread and each switch costs more than it has to.

I want a new default order, `Concurrent`, that splits the blocks across an OpenMP parallel region with a static schedule. That only works if all per-block state belongs to a host thread. So I am moving the work of running blocks into a `BlockRunner` that each OpenMP thread constructs. It sets `gridDim` and `blockDim` and points `g_shared` at a thread-local shared buffer, which is refilled with 0xA5 before each block. It also owns a thread-local `Block` whose fibers and stacks persist across launches through `prepare_fibers`. The index registers are already thread_local. I am making them `constinit` so kernels read them directly instead of through a thread-local wrapper. When a block fails, an atomic flag makes the remaining iterations skip, and a named critical section records only the first problem. The sticky error is set once, after the region.

I am keeping the sequential path for `Forward`, `Reverse` and `Random`, and also for one block, for a launch already inside a parallel region, and for one available OpenMP thread. Nested parallelism would oversubscribe the machine or behave differently depending on the runtime. Forward and reverse no longer need an index vector; only random shuffles one.

For speed, the launch body becomes a plain function pointer plus an `args` pointer instead of `std::function`. For a plain kernel, the header can then instantiate a per-kernel loop over the whole block with the kernel inlined. A cooperative kernel gets a per-thread entry. The `NotCooperative` catch now wraps the whole block body. On x86-64 I am replacing `swapcontext` with a small assembly switch that saves only the callee-saved registers and the stack pointer. This avoids the signal-mask system call. It does not switch the floating-point control words, which is acceptable as long as nothing changes them. Other architectures keep ucontext behind the same `make_context` and `switch_context` interface. Stack tops are staggered by `t % 61` cache lines so that fibers don't alias in the cache.

There are edge cases under ASan. A finished fiber's last switch leaves frames whose redzones stay poisoned, so I unpoison the top 8192 bytes of each stack when the fibers are remade. After a failed block, the whole of every stack must be unpoisoned because the fibers never unwind. The `done` count is now taken inside the resume loop and replaces the separate `all_of` and `any_of` passes. Error messages stay the same. The `linear` field and `g_in_plain_kernel` are unused and can go.

Beyond this file, the header's launch signature and `Launch::operator()` change. The `BlockOrder` enum gains `Concurrent`, and the `reset()` documentation must say blocks run concurrently. The build has to link OpenMP. Test fixtures that iterate `kOrders` should include `Concurrent`. The tests should pin down the following: every block runs exactly once under `Concurrent`; `blockIdx` and shared memory are correct per thread; a barrier that not every thread reaches, and a shuffle in a plain kernel, still leave the same sticky error and message; and repeated cooperative launches with different block sizes reuse the stacks correctly.